Certificate and diploma templates for school occasions come only in portrait A4 today. Many schools print awards, thank-you notes and contest diplomas on a landscape sheet, and users have nothing to choose for that. I want a set of landscape A4 designs for the existing occasions: sport, art, reading, kindergarten, thanks, year end, contest, music and initiation. They should sit in the same numbered list after the portrait ones, so existing numbers keep their meaning. Their frames and motifs should fit the wider sheet, the suggested text layout should fill the space the art leaves free, and the result must say it is landscape.

Right now every occasion design lives in kDesigns, and design(i) maps the 1-based index with (i - 1) % kCount. slotPlace puts motifs at fixed millimetre positions measured against kPageW. occasionTemplate draws the tint, the border and up to two motifs on an Art sized from kPageW and kPageH. occasionDesignInfo works out the free text rectangle with portrait numbers: it pushes top down to 60 for head motifs and pulls bottom up to 230 for foot motifs. The page is hard-wired to 210 by 297 mm throughout, including every border and corner routine, so a landscape design cannot be expressed at all.

The border code is where most of the page size is used. Passing a width and height through drawBorder, drawCorners, roundedRect, rule, rainbow, bunting and the rest would mean touching every signature. I'd rather turn the page size into a current sheet read through pageW() and pageH(), with a scoped object that switches it to 297 by 210 while it lives and restores portrait when it goes away. Art's constructor then sizes the metafile from the live sheet, and each border routine adapts without any new parameters. In this file every kPageW and kPageH becomes pageW() and pageH(). For portrait designs those still evaluate to 210 and 297, so their output should not move.

The landscape designs go in their own table, kLandscape, and are numbered after the portrait ones. I must never reorder either table, because the numbers are how designs are picked. isLandscape(i) is simply i > kCount. design() indexes kLandscape with (i - kCount - 1) % kLandscapeCount, and occasionDesignCount returns the sum. Landscape pages have room beside the text, so Slot gains Left and Right. Those have positions only in a separate landscapeSlotPlace. In slotPlace they fall through to the zero placement, which is fine because no portrait design uses them. Head and Foot also get smaller, landscape-specific positions, since the sheet is only 210 mm tall.

The landscape free area needs its own function rather than more branches in the portrait code. Side slots, and the corner slots on each side via atLeft and atRight, pull the text inward to 78 mm from that edge. Head and Foot reserve 54 mm. The Bunting, Keys and Meadow borders keep their own bands, with Meadow taking 40 mm at the foot here. One subtlety is that landscapeFreeArea reads pageW() and pageH(). So in occasionDesignInfo the landscape sheet has to be alive before I call it, not only in occasionTemplate. In occasionTemplate I hold the sheet in a std::optional so it stays alive across the Art construction, the border and the motifs. The returned DesignInfo gets landscape = true. That field has to exist on DesignInfo, and whatever consumes the info still needs a look so it actually uses a landscape page.

The sheet is process-wide mutable state, so two landscape scopes nesting or overlapping would leave the sheet portrait when the inner one ends. The copy operations are deleted, and each public call scopes its own sheet, so that should not arise from this file. Anything rendering in parallel would need care, though.

Tests should check that occasionDesignCount equals portrait plus landscape. Portrait indices should still produce 210 by 297 metafiles and unchanged free areas, and every index above kCount should produce a 297 by 210 metafile with info.landscape set. Each landscape free rectangle should be non-empty and inside the page, and a portrait call made right after a landscape one should see the portrait sheet again.